When the configuration file's tree is malformed (its records run past the end of the stored data), loading reports this as an I/O failure, the same kind of error a failed disk read raises. That blurs two different things: a file we could read but whose contents make no sense, and a read that did not happen. The load should treat a tree that does not parse under a valid digest as damaged content and discard it. Genuine I/O errors should not be caught there as if they were parse errors. The little-endian decoding of author records should also match the rest of the project.

Right now the in-memory span source that feeds `tree_.LoadFrom` throws `IoFailure` with "configuration tree runs past its end" when a read asks for more bytes than are left. `LoadImage` catches `IoFailure` around that parse and clears the tree, so it treats the image like a damaged file. `ConvertLegacy` is also documented as raising `IoFailure` for an unparseable tree. The trouble is that `IoFailure` is the type for real file trouble. Catching it in `LoadImage` would also swallow any genuine I/O error thrown inside that try block, and it tells callers of `ConvertLegacy` the wrong story about the cause.

I'll have the span source throw `ParseFailure` from storage instead, catch `ParseFailure` in `LoadImage`, and update the `ConvertLegacy` comment to match. Keeping `IoFailure` and telling the cases apart by message would be fragile, so a separate type is the cleaner split. The message text stays the same. The `IoFailure` header is probably still needed for the file paths elsewhere in this unit, so I keep that include. I still need to check that every caller of `ConvertLegacy` catches the new type rather than `IoFailure`. I also need to check whether `LumOpt::LoadFrom` itself throws anything besides what the source raises on malformed data.

While I'm here, `ReadAuthors` spells out 32-bit and 16-bit little-endian assembly by hand. The other format readers are moving to the shared `Le32` and `Le16` helpers, so I'll use those too. The odd-trailing-byte loop bound `i + 1 < size` stays as it is.

Tests should pin two things. First, a truncated tree under a valid digest loads as cleared rather than propagating an exception. Second, author kind and text still decode identically, including a payload with an odd trailing byte.